When a URL loading engine is destroyed, its loop thread still owns part of the TLS library's per-thread state, such as its error queue and random generators. The engine's destructor waits only until the loop reports that it has stopped. The thread itself ends later, and by then the process may already be exiting. The TLS library's exit handler then frees every thread's share while the ending thread frees its own, so the same entries are freed twice and the heap can be corrupted. When the loop reports its end, its thread should already hold nothing of the TLS library.

The loop's shutdown path in `Core` waits out any wakers, calls `curl_multi_cleanup`, sets `multi` to null and `exited` under the lock, and then the engine's destructor returns. The only precaution against libcrypto at exit is `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, ...)` in `liveLoops()`. That call probably comes too late. The library's load has usually registered its exit handler already, and that handler frees the per-thread tables. It can run while the loop thread is still unwinding its thread-locals and freeing its own share, so the same memory is freed twice.

The fix is for the loop to let go of its own share before it reports its end. I will call `OPENSSL_thread_stop()` after the multi cleanup and before `exited` is set, so the waiter cannot move on to exit while this thread still holds library state. The remaining queued commands go first: I swap them out under the lock and clear them outside it. They may hold the last reference to a connection, and destroying them afterwards could touch the TLS library again and rebuild the per-thread state. Clearing outside the lock also avoids re-entering `m` from inside a destructor. I considered joining the thread in the destructor instead, but that is not enough on its own. The thread-local teardown still races the exit handler if the engine is destroyed during static destruction. The comment in `liveLoops()` needs updating to say the no-atexit request often comes too late.

The test should observe the thread's TLS state from inside that thread. A posted command installs a thread_local witness and raises a user-library error, and the witness's destructor peeks at the error queue. C++ thread-locals are destroyed before OpenSSL's own per-thread cleanup, so a non-zero peek means the queue survived past the loop's reported end. After the engine goes out of scope, the test waits for the witness and expects the error left on the queue to be zero.